When a world fails to load, for example a missing world file, its loading screen stays up. The screen's update waits for a load that never finishes, so the loading loop keeps playing and the level-start frame never moves past its hold. A failed StartWorld should take the loading screen down and leave no loading music playing, so the game can move on instead of hanging on the loading screen.

Today StartWorld opens the loading screen through the LoadScreenBegin hook and loads its textures through LoadScreenTextures. Apart from End, the only thing that ends a screen still up is WorldClosed, and that runs when an opened world closes. A world that never opens never closes, so WorldClosed never runs. The screen's own update keeps waiting for the load, and the level frame probably stays stuck at the loading hold frame. I want a hook in the world hooks, LoadScreenFailed, that the world code calls when a load fails after the screen has begun. I will wire it to g_LoadScreen.WorldClosed rather than End. WorldClosed already means "end a screen that is still up", so it should do nothing if no screen is active and should probably stop the loading music too. I'll confirm that, and update its comment to cover the failed-load case. The call site on the failure path of world loading still needs a look. It has to fire on every early return after Begin.

The test calls StartWorld with a missing world and checks that it returns false. It then checks that the load screen is inactive and that the music director's current file is empty. After that it steps frames, using the engine's frame timing and frame calls, MainGame's update and MainLoopDraw, while the level frame is at or below LOADING_HOLD_FRAME, with a limit of 205 steps. It expects the frame to land on LEVEL_START_FRAME rather than running on to the point where the menu would open.